The device workload used in tests gives every tile's compute commands the same metadata and the same input addresses. Because of that, profiling and reporting code that looks up or shares command data across tiles never meets commands that differ from tile to tile. I want a variant of a workload in which every compute command, both in the schedule and in the lowered programs, carries a label naming its own tile and uses input addresses that vary by tile. The workload it comes from must stay unchanged.

A DeviceWorkload holds the graph's schedule, whose compute phases list KernelCommands with a tile and a metadata map. It also holds the lowered programs, whose compute steps point to a LoweredComputeCommand. A plain copy of the workload probably still shares those command pointers with the original, which is likely why deep_copy sits just above. So I won't edit a lowered command through its pointer. For each compute step I copy the command, change the copy, and rebuild the step with kelm_compiler::make_compute_step. Steps with a null command and steps that are not compute are skipped. The schedule's KernelCommands can be changed in place in the copy.

The label is the existing "label" entry followed by "block", then tile / 64 and tile % 64, so each block reads like a row and column. When there is no label the prefix is empty, which leaves a leading space. That is acceptable for a test annotation. Input addresses move by 16 * (tile % 61), which probably keeps them within range while still differing between most tiles. Not every tile gets a distinct shift, though: tiles 61 apart get the same one. A test should check three things. First, the original workload keeps its labels and addresses. Second, every compute command in both places gets its tile-specific label. Third, lowered input addresses move by exactly the expected shift, and phases and step order are unchanged.